Code that handles names whose bytes are not valid UTF-8 uses two loose helpers. One gives the escaped display text and the other gives a refusal reason, with an empty string meaning "fine". Every caller has to pair them by hand and test for emptiness. We want one representation of a system name that answers all three questions: is the name exact, how is it shown, and why is it refused. The drop tests should check against that.

Today the drop test builds its expected refusal reasons with unfaithfulNameReason, using the same byte strings as the URLs: a Latin-1 "caf\xE9" file and a folder with a stray \xFF. It includes util/nameencoding.h for that. The production callers are moving to SystemName::fromBytes, which exposes isExact(), shown() and refusal().reason(). These are the command-line entry, the folder picker, the folder walk, shownPath, and the comment in parseCliOptions. The old header goes away, so this test has to follow or it stops compiling.

The expected values should come from SystemName::fromBytes(...).refusal().reason() rather than from hardcoded English text. That way the test pins that a dropped item carries exactly the reason the name type gives for those bytes, and it won't break if the wording changes. The test should still cover both cases it covers now. In the first, the bad byte is in the file name. In the second, it is in a parent folder's name, so the refusal must be found anywhere in the path. The good clip alongside should keep an empty reason.